The data types such as tGroups, tGroup, DayNumber and the date helpers sit directly in the kontaro namespace. Other layers, like ui and calc, are moving into nested namespaces, so the model types stand apart from the rest. They should live in their own kontaro::model namespace, and every user should refer to them that way. This makes it plain which code belongs to the data model and keeps names from colliding as the layers grow. Behaviour must not change.

Today the group dialog's constructor, FormCreate, Day and FormShow use tGroups, tGroup and DayNumber unqualified. Inside kontaro::ui that only resolves because the types are declared in the enclosing kontaro namespace, and the header forward-declares tGroups as kontaro::tGroups. Once the model types move into kontaro::model, those lookups fail. So I qualify each use in this file as model::tGroups, model::tGroup and model::DayNumber. The header has to match: the forward declaration moves into kontaro::model, and the OldDate, DateList, Day and FormCreate declarations take the qualified types.

I could add a using-directive or using-declarations inside kontaro::ui to keep the short names. That would hide the very boundary the move is meant to show, and it would let ui names clash with model names again. Writing model:: at each use is a little noisy but says exactly where a type comes from. DayOfDate, DateOfDay, FirstDayOfCurrentMonth and FromModelText stay unqualified here. I take them to be ui-side helpers, which I should confirm. In calc, ShortDateText and Win1252ToUtf8 are reached as model::, so they clearly moved.

The same sweep has to reach every other user: DatedValueDialog, GroupsPage, ProductDialog, the calc group summary and any other file that touches these types. There is no runtime behaviour to test. The check is that the whole project builds cleanly. It is also worth confirming that no leftover declaration of these types remains in plain kontaro, since that would leave two separate types under the same name.